When I append an incremental update to an existing PDF, the new /Info written by the update is incomplete. Entries the file had that are not plain text, such as /Trapped, or keys of its own, such as /Company, are dropped. The modification date also does not record the update; it keeps whatever the file had, or stays missing. The update should keep every entry of the file's information dictionary and stamp /ModDate with the time of the update. It should still not invent a creator or creation date for a file that had none, so the metadata stays truthful.

Right now `AppendUpdate` removes the trailer's old /Info object and writes a fresh one through `CreateInfoObject()`. That object is built only from `GetInfo()`, which `ReadFileInfo()` filled from the file. `CPDFInfo` holds only the text entries it knows about, and for a document read from a file it drops the defaults a new document starts with. So text fields like /Title survive, but anything else in the old dictionary is lost when the old object is replaced. /ModDate is never touched, so the appended revision leaves no date of its own.

I could teach `CPDFInfo` to carry arbitrary entries, but that widens a class whose job is the known text fields. A smaller fix is to keep the file's own /Info dictionary on the side. While the file is read, I'll resolve the trailer's /Info into `m_oldInfo`, but only if it resolves to a dictionary. A `CTextException` during resolution just leaves it null, matching how unreadable information is skipped when a file is opened. A file with no /Info in its trailer also leaves it null.

When writing, `CreateUpdateInfoObject()` sets the mod date on `GetInfo()` and builds the dictionary as before. It then copies each key from the old dictionary that the new one lacks. Values the info block holds win, and empty keys are skipped. Values that are indirect in the old dictionary are copied as the objects they are. An indirect /Producer probably comes through `ReadFileInfo` as text anyway, but I want the test to check it. For the date I need the current local time in the same "D:yyyymmddHHMMSS" form. That helper sits in an anonymous namespace in the `CPDFInfo` source, so I'll make it a public static `CPDFInfo::CurrentDate()` and use it in the constructor too. The header needs both new private members and the `m_oldInfo` field.

The test should append pages to hand-built files and read the trailer's /Info back with qpdf. It should cover four cases: no /Info, a plain title, a UTF-16 title, and a mix of texts, a name (/Trapped), an own key and an indirect producer. The entries other than /ModDate must match exactly, with no creator or creation date invented. /ModDate must fall between `CurrentDate()` taken before and after the update.